The program's state struct is called Setup. Inside gtest fixtures that name clashes with a member of gtest's Test, so tests must write ::Setup to reach it. I want a clearer name that does not clash, so tests can use it plainly and readers know it holds the program's state.

Every screen function takes the whole program state by reference as Setup&. Here that covers buildColourItems, drawColourScreen (which sets activeScreen to 2 and draws the colour items) and runColourSelection. In the test fixture, the bare name Setup resolves to gtest's own member, which is why the fixture and HelpTest declare ::Setup. A name that reads like a verb or a phase also says little about what the struct holds. Renaming the struct to SetupState describes it and ends the clash. I prefer that to a namespace or a type alias: an alias that kept Setup would leave the clash in place.

This is a pure rename with no change in behaviour. The struct and its constructor in setup_state.h change, and so do settingsLine and every signature that takes the struct: the runSetup overload that takes it, showHelp, showHelpSection, readKeyEvent, editTextField, runSelection and the colour-screen functions. The parameter name setup can stay. The tests and fuzz harnesses also declare or point to the struct, so each of them needs the new name, and the fixture can drop the :: prefix. No new test is needed. The existing suite should still build and pass unchanged, with the fixture member declared without qualification.